Several modules each carry a private copy of the same hex-digit decoding logic, and the copies already differ: one signals a non-digit with 99 rather than -1. Hex digits should be decoded in one shared place so every parser agrees, and \x escapes in config strings should keep decoding exactly as before.

Right now `decode_one_escape` relies on a file-local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\x` case keeps reading while that result is non-negative and folds each digit into `value` modulo 256. The daemon options parser, the library-table numeral scanner and the Ada integer reader each have their own version of the same thing. `digit_value` in the library-table code returns 99 for a non-digit, so its caller gets away with a single `d >= base` check. Keeping four copies invites them to drift further apart, so I'm moving everything onto one shared `Hex_Digit_Value` in a common header and deleting the local helpers.

In this file the swap only works if the shared function uses the same contract: -1 for a non-digit. The `>= 0` loop condition depends on that, so it still needs checking. That check also ends the loop at the string terminator. The library-table caller has to add a `d < 0` test, because a non-digit no longer produces 99. Tests for the escape should cover `\x41`, mixed-case digits, `\x` followed by no digits (which gives 0), and a long digit run wrapping modulo 256.